Several test and benchmark sources no longer match the project's clang-format style. Some places have hand-aligned multi-column initializer lists, the spacing in `template <typename F>` is off, and line breaks differ from the rest of the code. Reformat these files so they follow the configured style, changing no behaviour. The aim is for future edits and format checks to produce clean, reviewable diffs instead of whitespace noise.

In this benchmark file, kCandidates is a QStringList of twelve candidate strings. They are packed several per line and padded by hand into columns, which the formatter will not keep. The timing helper nsPerCall is declared with a space between `template` and the angle bracket. Nothing is functionally wrong; it is only style drift from the formatter configuration. I'll re-run the formatter rather than tidy by hand, so the result is whatever the configured rules give: one entry per line for this list, and `template<typename F>`. The other test sources in the same pass change the same way: joined or split initializers, one-line short functions, a sorted include order, and single-space trailing comments.

The edge case to watch is that this must only reflow whitespace. The list has to keep the same twelve strings in the same order, and the accented "Zoë Nguyen" must keep its exact characters, because benchmark and test expectations may depend on that. Because nothing changes in behaviour, no new test is needed. The existing suites and the benchmark should build and give the same results as before.